When a script runs against a port, each received block is written to the transcript the moment it is read. The window, by contrast, groups received bytes into messages by the chosen rule (a gap in milliseconds, an automatic gap taken from the line settings, or an end byte) and can mark each message with the chosen check value. So a run's transcript cuts messages wherever the driver happened to split them and cannot be read or compared like the window's log. A run should frame received bytes the way the window does. The expects should still see the bytes as they arrived. Scripts should also be able to react to each received block and to run their own code while a step is waiting.

Today LineSession takes settings, a reconnect flag and the transcript. OnRxChar reads what the port has and hands it to the transcript as one line per read, so framing is whatever the driver delivered. The window already has this worked out. It has a timeline::Framer with a rule built from the message kind, and a single-shot gap timer that is armed once per message rather than once per read. It now also has ArmFramingTimer, driven by the framer's due time. The session should reuse that machinery, not invent a second way of cutting messages.

The constructor gains a framing argument that defaults to empty, so existing callers keep per-arrival behaviour. The rule depends on the port's actual line settings, because the automatic gap is 3.5 character times, and the check value is used to mend cuts. So the Framer is built in Open, not in the constructor. I split the read path. Received takes a block. Transcribe feeds the framer and writes the messages it completes through WriteMessages, each with its check mark; this is why Transcript::Received gains a mark argument. A QTimer held by unique_ptr, precise and single-shot, runs FramingTimeout for gap rules. ArmFramingTimer follows the window's approach: it stops the timer when nothing is due, and restarts it only when it is not running or when the new due time is earlier. Close must first call CloseMessages, so a gathered message or held-back piece is not lost.

There are two hooks. SetOnReceived is called after the transcript has the block, inside the port's hand-over, so receive rules can answer there. SetBetweenWaits runs each time a wait wakes, before its condition is judged, on the waiter's stack, because a script's functions must run there and not re-enter the hand-over. Both are optional; when empty, nothing is called.

Edge cases to think through:
- A timeout may fire while the device still holds bytes that have not been handed over. The window reads those first, and I should probably do the same so a cut lands only at a real gap.
- A line loss with reconnect.
- A run ending mid-message.

Tests should pin down:
- Per-arrival framing still gives one line per read.
- A gap rule joins split reads into one line and closes it after quiet.
- An end byte closes a message at that byte.
- The check mark is appended.
- Close flushes pending bytes.
- The expects still see the raw arrivals.